The discovery worker runs on a background thread, but message boxes can only be shown on the GUI thread. Today the worker has no proper way to tell the user something. It needs to show a warning or error box from its own thread. If the worker is asked to stop while a box is up, it must not hang and leave the GUI thread waiting on it.

Today the header offers ShowMessageBox, which either calls an installed TMessageBoxHandler or shows a box right away. That is only valid on the GUI thread, so the discovery worker can't use it. I'm adding a thread-aware variant with the same caption rules. If a handler is installed, it runs on the calling thread, so tests keep capturing calls synchronously. Otherwise the box is posted to the GUI thread and the worker blocks until the box is dismissed. The worker also stops waiting once an abandon callback returns true, checked at least every 50 ms. Without that escape, a GUI thread that is joining the worker would deadlock against the box it is supposed to run.

Called on the GUI thread, the function is just ShowMessageBox. With no application object it shows nothing, so headless runs don't block. Tests should cover three things. First, the handler is invoked on the worker thread. Second, the waiting call returns once abandon becomes true. Third, calling from the GUI thread does not deadlock. The window port's modal-loop handling probably matters too, because posted messages keep flowing while the box is open.